The row tooltip in the address list reports only when a DHCP lease ends. For IPv4 addresses, Windows also records when the lease was obtained, and the tooltip should show that time in the local time zone. For DHCPv6 leases, which Windows does not report that way, the tooltip should stay as it is. The tooltip should also get its interface and lease information from the table feed, rather than through loose callbacks the window has to wire up.

Today the feed exposes LeaseOf, which only returns when a row's lease ends, as its own cell shows it. RowTooltip is created with three std::function callbacks: one for the adapters, one mapping an item to a RowKey, and one for the lease. The window has to assemble these. Getting the obtained time means consulting the feed's sources (leaseObtained keyed by the adapter name, and localMinute to convert it), and that belongs in the feed, not in a lambda in the window. So I'm replacing LeaseOf with TipLeaseOf, which takes the row, its AdapterInfo and the unicast entry. It returns a TipLease that holds the end time and, for IPv4 only, the obtained time.

I'm adding InterfaceOf, which finds the row's interface in Interfaces(). It returns nothing where the interface is missing or the read throws. RowTooltip can then take the AddressList and the TableFeed directly, and both must outlive it. The header needs rows/InterfaceTip.h for TipLease. Tests should check that an IPv6 row has no obtained time, that a missing leaseObtained source leaves it empty, and that a failed read gives none.